A bundle can now carry per-board values (unit_data), such as a serial or key that each board must get for itself. Writing its flash image through a front end that has no ledger would give every board the same values. Such writes should be refused, and the refusal should say to use tessara-cli.

Today Bundle_JobRefusal refuses a job in only two cases: the job needs an MCU image the bundle lacks, or it needs a flash image the bundle lacks. Manifests can now hold unit_data. Nothing here notices it, though, so a GUI flash update would write the shared image unchanged to every board. I'm adding a parameter, perBoardValues, that defaults to false. A front end that fills in values from a ledger can pass true. Every other caller keeps refusing without any change to its code.

The check uses the job's traits and applies only when traits.flashImage and traits.writes are both set. An MCU-only job, or a flash check that doesn't write, should still run. It comes after the missing-image checks, so a bundle with no flash image still gets that plainer reason. Tests should cover three things: a flash write of a unit_data bundle is refused by default, it is allowed when perBoardValues is true, and a flash check of the same bundle is not refused.